When the settings file names a serial port that cannot be opened (missing, busy, forbidden), start-up simply stops with an error, and the operator cannot recover short of editing the settings by hand. The first-start port choice is also too trusting: it only checks that the port opens, not that a radio answers there, and it offers no baud rate. I want a failing stored port to bring up the same port choice, showing why it failed and starting from the stored values, with a way to work without the radio. "Use this port" should confirm that a radio actually answers, without freezing the window.

Today the dialog is built for one moment only, the first start with no settings file. It has a list of the system's ports that fills a path field, a radio model combo that fills a CI-V address spin box, and three buttons. `usePort` opens a throwaway `SerialLink`, adds the "dialout" hint when the error is permission denied, closes the link again and accepts with the device and address. Nothing asks the radio anything, there is no baud rate, and the dialog is never offered when an existing settings file names a bad port. That case goes down the start-up failure path instead, and the "port missing" and "port in use" rows in the start-up failure test show this.

I want one dialog that serves both moments. An optional `PortFailure`, holding the `AppError` and the stored `RadioLineSettings`, decides the window title, the intro text (which names COM n and its device), and the second button. With a failure that button is "Work without the radio". Without one it stays "Try the demo". With a failure the fields start from the stored device, address and rate, and the error is shown at once. Rather than keep the hand-built port box and radio box here, I move the fields into a shared `RadioLineFields` widget. That widget also carries the baud rate, and the "Radio settings…" dialog probably wants the same fields, so one copy is better than two drifting apart. `FirstStartChoice` gains `withoutRadio` and `baudRate`.

Probing the port synchronously was fine when it only meant opening it, but asking a radio means waiting for replies. So I use a `RadioCheck` that runs without blocking. It still reports open errors straight away through `start`, so the dialout hint stays. While it runs, `setChecking` disables the fields and both action buttons, and the error label doubles as a status line ("Asking the radio at address …"). `done` is overridden to cancel any running check, so Quit, Escape or closing the window never leave it talking to the port.

The check's outcome has three useful shapes. If the asked address answers with no error, the choice is taken. If another address of the family answers, I put that address into the fields and ask the operator to press again, instead of silently switching. If nothing answers, the radio may just be switched off, so I remember the choice in `m_unanswered`. Pressing again with the same device, address and rate (`sameLine`) takes it without a second check, while any edit to those fields means a fresh check. An open error just shows `RadioCheck::describe`. Editing the fields hides the error through `RadioLineFields::edited`.

Accepting should also be able to fail. Writing the settings is the caller's job, so I add a `Store` callback. `take` calls it first, and if it returns false the reason is shown and the dialog stays open. Demo and work-without-radio skip storing, since nothing is configured. Elsewhere, start-up must build the `PortFailure` and show the dialog instead of stopping, and it must honour `withoutRadio` by opening the window with no port. That work probably sits in the program start code and still needs a look, along with the old failure test rows.

Tests should pin several things. A missing or busy stored port must lead to this dialog, with the stored values filled in, and "Work without the radio" must open the window with no link and leave the settings untouched. On first start, a silent radio must need a second press on the unchanged choice, and a radio at another address must have that address filled in. A store that fails, such as settings that cannot be written, must keep the dialog open and show the reason. Cancelling mid-check must release the port.